The view-navigation helpers that fit a zoom window to the canvas proportions and move the reference points between screen and model coordinates each take the whole editor state, even though each one only touches a few fields. They should accept only the part of the state they actually work on. That makes their dependencies clear and lets them be tested without building a full editor.

Today FitZoomWindowToAspect reads and resizes only DragStartX/Y and DragEndX/Y, yet it takes an EditorState. TakeReferencePointsToWorld, ReferencePointsToScreen and Refit touch only the RefP1/RefP2 screen and world fields, and they take an EditorState too. The editor state is being split into grouped members, with the drag rectangle and rubber band under ZoomPan and the reference points under Reference. These declarations should follow that split and take ZoomPanState and ReferencePoints. StartZoomWindow and StartPan still need the full EditorState, because they read and set InteractionState and SuspendedInteractionState, so I leave their signatures alone.

The definitions have to take the same types. Callers have to pass e.ZoomPan or e.Reference. In ZoomWindowSecondCorner, the trial copy that gets fitted can then be just the ZoomPanState instead of a whole EditorState, and assigning it back no longer overwrites unrelated editor fields. Callers of Refit, probably ZoomIn among them, still need checking. The tests should pin down that the aspect-fit cases give the same rectangles on a plain ZoomPanState, and that reference points stay on their model points after a zoom.